The test sources in the log module do not match the project's formatter output. The include for the file under test is not listed first, and the shared test-support header is sorted above it. Long initializer lists are packed several values to a line, and some wrapped calls and string concatenations are broken at places the formatter would not choose. As a result, running the formatter over these tests produces churn, and any formatting check fails. The goal is to bring these test files in line with the formatter without changing what any test checks, so later edits show only real changes.

Right now the LogSampleText test opens with the LogTestSupport.h include and puts data/LogSampleText.h after it. The BinaryLogFile test does the same with data/BinaryLogFile.h. The formatter wants the header under test first and the support header after it, so I swap each pair. The tests don't rely on include order for correctness. Both headers are probably self-contained, but a swap like this can expose a missing include, so it's worth one build to confirm.

Inside the tests, the float values array in RealsReadBackExactlyAndAlwaysShowAPoint and the Case table in ReadersTakeOnlyWholeNumbers are hand-packed into columns. The formatter doesn't keep that layout, so I let it put one element per line. That is longer, but each entry becomes a line of its own, and adding or removing one later touches only that line. The alternative is to keep the columns and wrap them in formatter-off comments. That would leave a special case for every future edit, and the tables aren't valuable enough for it.

In the BinaryLogFile test, two spots need rewrapping. In WriteFile, the chained write call on the temporary ofstream moves to a line of its own. In OperationsOutOfOrderFail, the expected-error string for the missing file breaks after the concatenation with missing, and the two adjacent literals are reindented. The concatenated text stays identical: the "\n   " literal still sits directly before "CBinaryLogFile::ReadHeader, line ". The assertion still checks that rfind from position 0 returns 0, which means the error text starts with that prefix.

The edge case here is changing content by accident. The float array must keep all sixteen values in the same order, including -0.0f, denorm_min, min, max and infinity. The Case table must keep all sixteen rows with their four flags unchanged. The test for the change is simple: the suites build and pass as before, and running the formatter again leaves the files untouched.